Each place that creates a new ID3v2 frame reads the text encoding straight from the settings store, and the default values are scattered across call sites. I want frame builders to take the encoding from the engine's options, so every new frame uses one consistent setting.

Today AddComment builds a COMM frame and gives its EncodingField the value from EncodingPolicy::Read(context.settings). That is a settings lookup on every new frame. The same call shows up in SetPicture, EnsureTextField and SetTextFrame. The settings layer is being reworked. SettingsStore stops being a SettingsKey and hands out Root(). Named settings now carry their own fallback through typed Read overloads. With that rework it makes sense for the context to keep the encoding once, in context.options.encoding, and for the frame builders to read that field.

I am choosing this over keeping a per-call EncodingPolicy::Read against Root(). Frame code should not know about the store. Also, one value fixed when the context is built cannot drift between frames written in the same run. The language and description fields of the comment stay as they are. Someone still needs to check where options.encoding gets filled, and whether a missing or invalid stored number ends up at the intended default. A test should set the option and confirm that new COMM, APIC and text frames all carry that encoding byte.